Several test files each carry their own copy of the same main-window setup: a temporary folder, a window, answering prompts, the scene and script managers, the editor tabs, explorer and inspector, the workspace folder and the document wiring, all hooked together the way the program does it. They also repeat small file helpers for reading and writing bytes. When the wiring changes, every copy has to be updated by hand and they can drift apart. One shared test fixture is wanted that every such test uses.

In this test file, Desk is a local struct. It owns a QTemporaryDir, a QWidget window, AnsweringPrompts, SceneManager, ScriptManager, EditorTab, Explorer, Inspector, a WorkspaceFolder and a DocumentWiring. Its constructor points the folder at the temporary path, gives both workspace managers the prompts and the folder, and hands the prompts to the tabs and the explorer. It also has path() and newScene(), and newScene() queues a name in prompts.paths before calling newWorkspace(). The recovery test and the scripting test repeat the same block, or parts of it, along with identical readFile and writeFile helpers. That repetition is the whole problem. Nothing here is broken, but the copies only stay alike if someone keeps them alike.

I'll move the struct into a shared tests/documentdesk.h as DocumentDesk and put the file helpers in a deskfiles namespace. I keep it a plain struct with public members rather than a base class with accessors, because the tests reach into scenes, prompts and tabs directly. It also lets the recovery test inherit it and add a DocumentRecovery member plus its own root(). Here an alias, using Desk = DocumentDesk, keeps every existing test body untouched. That only holds if newScene() moves into the shared fixture too, so the recovery test's Desk gets a method it never asked for. I think that's acceptable.

Member order matters. The window has to be built before the managers that take it as parent, and the wiring has to come last. The shared header has to keep the order the local struct has now. writeFile uses QVERIFY, so it has to stay a void function. The existing tests are the check: each file should still compile and pass without any change to its test bodies.